Float values written to the log come out in the current C locale. Under a locale with a comma decimal separator, a value like one half shows as "0,500000". Floats should always be written with a period and six fixed decimals, whatever the locale, so the log stays consistent and parseable.

Right now floatText widens the float to double and formats it with snprintf using "%.6f" into a 64-byte buffer. printf-family formatting follows the C locale's decimal point, so a process that has called setlocale with something like a German locale writes a comma. std::to_chars with chars_format::fixed and precision 6 never consults the locale and gives the same six-digit fixed output. That makes it a better fit than setting the locale around the call or replacing commas afterwards, both of which are fragile. Once snprintf is gone, the <cstdio> include can be dropped, and <charconv> is already included.

to_chars reports failure through ec instead of truncating. I fall back to "0.000000" when it fails rather than returning garbage. Even the largest float magnitudes in fixed notation stay under 64 characters, so that fallback is not reachable in practice. I also build the string from buffer to result.ptr, because to_chars does not null-terminate. One thing still needs a look: the standard library in use must support floating-point to_chars. A test should set a comma locale, format 0.5, and expect "0.500000". It should also check that negative values keep their sign.